Right now, any change to the menu itself (renaming, adding, deleting or moving an item, or changing its icon) makes the preview reload the whole page. That causes a flash, loses the scroll position and briefly drops the pinned state, while stylesheet edits are already shown in place without any of that. Menu edits should look just as smooth. The preview should update the menu inside the loaded page, and it should reload only when it has to. One case is a replaced picture file the engine would otherwise keep showing. Another is a page that has no menu to swap.

Today the preview view has one in-place path. `stylesheetChanged` sets `m_stylesheetPending`, and `applyStylesheet` runs a script in the application's script world. That script swaps the link to styles.css for a live style element and then logs a frame message, which comes back as `stylesheetPainted(serial)`. A menu change goes the other way: it reloads, and only the pins come back after the load. I want the menu markup to travel the same road. The view gets a second source, set through `setMenuMarkupSource`, and a `menuMarkupChanged` entry point.

I don't want two separate scripts racing each other. I'd rather have one scheduler, `scheduleInPlaceChange`, that collects both pending flags and lets `applyInPlaceChanges` send them together in one script call, so one pass gives one frame. The script takes null for the part that did not change. It fills the top-level list (a `ul` that is not inside an `li`) and returns false when there is no such list. In that case the view falls back to a reload. Since the frame message now covers either kind of change, the signal becomes `changePainted` and the serial becomes `m_changeSerial`. Callers and tests that connect to `stylesheetPainted` need updating.

Pictures are the tricky edge case. Setting `innerHTML` with the same file name would keep showing the cached image. So when a load starts I record `m_shownPictures` from `pictureStamps()`. When a menu change comes in, a changed stamp means a reload instead of an in-place swap. A change made while `m_loading` is set has to wait, and be shown once the load finishes, not dropped. `isShowingLatest` answers true only when no reload, load or in-place change is still waiting, which gives tests and benchmarks something to wait on.

Tests should check four things. A menu rename triggers no `loadStarted`, and the scroll position and pins stay. A replaced icon file forces a reload. Options that change the page's frame still reload, while the breakpoint leaves the page alone. And several changes made in one pass give one painted frame. The benchmark for menu-change-to-reloaded gives way to timings for menu-change-to-painted.